Several source files, including the one that defines the MyFolder and Find Employee dialog resources, have lines longer than the project's narrower line-length limit. Running the formatter over them rewraps those lines, which leaves unrelated noise in later changes and keeps the tree from being cleanly formatted. The code should be brought in line with the current formatting rules. Nothing else should change: every caption, control, coordinate and message text must stay exactly as it is.

In the dialog resource file, `MyFolderWindowDialog` builds its controls with `control(...)` calls. Three lines run past the limit: the "Select an Employee:" text control, the long FIXEDTEXT3 description for control 105, and the `registered` flag that registers both dialogs through a comma expression. Nothing here is wrong at run time. They were simply written for a wider column. The same thing shows up in the board code and its tests, where `NOTICE` calls, `QStringLiteral` notices and long test assertions overflow.

I want the formatter's own output rather than hand-wrapping or formatter-off markers. Hand-wrapping would drift from what the tool produces and get reflowed again on the next run. Suppression markers would hide lines from future formatting. So I accept its choices even where they look a little odd, such as breaking right after `control(` for control 105 so the split string literal still fits.

The main risk is changing something by accident. Adjacent string literals must concatenate to exactly the same text, so the FIXEDTEXT3 wording and its space before "the same location" have to be kept. Control ids, kinds, names, rectangles and style flags must not move. The `registered` initializer must keep its order, registering `MyFolderWindowDialog` before `FindEmployeeDialog`. To confirm nothing changed, the existing dialog and board tests should pass untouched, including those that compare notice text word for word, and a formatter check over the tree should report nothing left to rewrap.